Several test files each build packed reading records for the glyph store by hand. The YomiFind and YomiDictionary tests each carry their own copy of a small Reading struct plus a Records helper, and the GUI scenario test for find-by-reading, export and save-glyph runs its own loop over MakeYomiRecord. I want one shared test helper for turning (code, reading) pairs into a record buffer, so the copies stop drifting and new tests can build a store in one line.

Today the find and dictionary tests each declare a Reading with an int code and a u16string text. Each also has a Records function that sizes a byte vector to count times kYomiRecordSize and calls MakeYomiRecord at each offset. The GUI scenario FindByReadingExportAndSaveGlyphImage does the same thing inline. It uses a fixed array of four pairs, and two of them share code 0xE004. Three copies of the same packing logic means any change to the record layout or to MakeYomiRecord's signature has to be fixed in three places.

I'll put the helper in a shared test header in namespace moji::test. It holds a YomiReading struct and a YomiRecords function that takes a vector of readings and returns the bytes. Each test then includes that header and drops its local copy. The dictionary test's DictionaryCase switches its readings field to test::YomiReading. The truncated-record test keeps working because it still gets a mutable vector back and pops the last byte. The scenario test passes a braced list to test::YomiRecords and hands the result straight into LinkAndStartBrowser. Keeping a plain vector of bytes as the return type means every caller stays byte-for-byte the same. The header probably still needs YomiStore.h for kYomiRecordSize and MakeYomiRecord. The build setup needs checking so all three test targets can see it.